The JSON that the command line prints for installed programs gives each program's name, publisher and uninstall command. It leaves out the version, install date and size that the system records for it. Anyone who scripts against this output has to go back to the registry to learn which version is installed or how large it is. Each program entry should also carry "version", "install_date" and "size_kb". Registered values should come through as written. When a program registers none of them, the entry should read "" for the strings and 0 for the size, so every entry has the same shape.

Right now read_program fills a ProgramEntry from SystemComponent, DisplayName, UninstallString, InstallLocation, Publisher and DisplayIcon, and nothing else. The strict-JSON test, json_stays_strict_for_hard_names, writes three uninstall keys under HKEY_CURRENT_USER with only DisplayName, Publisher and UninstallString. It then checks that programs[i].name, .publisher and .uninstall_command come back exactly. Version, date and size never reach the table, so the JSON cannot carry them.

The plumbing comes first. ProgramEntry needs room for the display version and install date, and read_program should read DisplayVersion and InstallDate the same way it reads Publisher. EstimatedSize is a REG_DWORD, so it takes a numeric read with a zero default. The JSON writer then emits "version", "install_date" and "size_kb" for every entry. The bench registrations should also gain InstallDate and EstimatedSize, and its bare walk should read the same extra values, so its comparison stays fair.

I would rather extend the existing hard-names fixture than add a separate test. The new strings go through the same escaper as the names, so this fixture is where they get hard input. The Quotes entry gets ordinary values: "23.01", "20240105" and 5640. The Arabic entry registers none of the three. The keys are written only when the value is non-empty or non-zero, so this entry covers the missing case, where the JSON must still say "" and 0. The Lone entry gets a version with embedded double quotes, which must be escaped. Its date is "5.1.2024", not in the usual yyyymmdd form. The test compares it verbatim, which pins that the date is passed through as registered and not parsed or normalised.

The Lone entry's size is 4294967295, the largest DWORD. If the reader or writer treats the size as signed 32-bit anywhere, this value shows up as a negative number or wraps. The test reads it back through json_number and compares it as a uint64_t, so it must appear as a plain unsigned number. Writing EstimatedSize needs RegSetValueExW with REG_DWORD directly, since set_string only handles strings. Its result folds into the same written flag, so a failed setup stops the test instead of producing misleading checks.

For each registered program, the test should check that version and install_date equal the strings written, or "" when none were written. It should also check that size_kb equals the DWORD, or 0. These checks sit beside the existing name, publisher and command checks inside the loop that finds the entry. An entry that is missing still prints its key name on failure.